The OS layer's header can read the process working directory but offers no way to change it. Its path helpers for the directory part and the file name only understand backslashes. Callers need to set the working directory and to split paths written for a UNIX-family system, with '/' separators and no drive-colon rule, as well as Windows paths.

Today the header declares os_get_working_dir, plus os_get_dir_name and os_extract_file_name. Both helpers are tied to the backslash. os_get_dir_name also keeps the backslash after a drive colon, so a path with '/' gets null or the whole path back. That is wrong for UNIX-style paths. I want by-OS variants that take an OS type: '/' for the UNIX family, '\' otherwise, with the drive-colon rule only for the Windows family. I prefer this to a separator character argument because the drive rule goes with the OS, not with the separator alone. The existing functions stay as they are, so current callers are not affected. They can probably forward to the new variants with the Windows type.

For os_set_working_dir, the return value should mean the working directory now equals dir, compared without case. A relative dir, or one with a trailing separator, can change the directory and still give 0, and the header says so. An invalid name gives 0. I still need to add the implementations and the exports, and check how OS type constants are defined. Tests should cover "/a/b" and "a:/f" under both families, a path with no separator, and a trailing-separator case for setting the working directory.